The sync engine now keeps a stored baseline of the mirror state under the XDG state directory, and it logs a note about that state from its own thread. The test helpers do not handle either. Tests that use a temporary home still write that state into the real user's state folder, which leaks between runs and pollutes the machine. Log-order checks also break now and then, because the engine's note lands at a varying place among the window's lines. Tests should be isolated and deterministic again.

Today TestHome saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, points each at the temporary folder, and puts them back in its destructor. XDG_STATE_HOME is left alone. Now that the program keeps its stored state there, a test using TestHome reads and writes the developer's real state folder. Earlier runs could then change what a test sees, for example whether a baseline already exists. So I redirect XDG_STATE_HOME to .local/state under the temporary folder, the same way as the others. I save the old value in a new oldState_ member declared in the header, and restore it in the destructor. Restoring writes the saved value back with qputenv, which matches how the other three variables are handled.

The second problem is ordering. LogTexts strips the fixed timestamp from each line and returns the texts, which tests compare by position or count. The engine's notes ("Kein gespeicherter Stand für …" and lines starting "Gespeicherter Stand ") come from the engine thread, so they land at a varying place relative to the window's own lines. I could make every caller tolerant of that, but filtering those two prefixes in one place keeps the existing expectations intact. The engine's own tests check these notes directly, so nothing is lost. I update the header comment on LogTexts to say that these lines are dropped.

The headless end-to-end test has the same issues, so it sets XDG_STATE_HOME to a folder inside its program folder through ScopedEnv. It also erases the "no stored state" line before checking that activation comes first and the start line second. A test should show that the first two filtered lines stay in that order across runs, and that nothing appears under the real state home.